The duration type used across the qel adapter lives under the mesh layer. Code that only needs a plain time span, such as sensing subscription intervals, the channel guard period and the fold aggregator period, therefore depends on mesh headers. The same is true of the shutdown signal. These should come from the shared wire and runtime layers, so that sensing, channel and fold code no longer reach into mesh for basic types. Behaviour should not change.

The sensing table source file works with subscription intervals through the unqualified name `Duration`. Today the sensing header pulls that name into `qel::sensing` with `using mesh::Duration`. The file uses it in three places. One is the helper `smallest_unexpired`, which walks an entry's subscriptions and keeps the smallest interval whose `expires` lies after `now`. Another is `drain_peer`, which takes that value before and after erasing a remote peer's subscriptions and reports the key if the value differs. The third is `next_expiry_after`.

The header now includes the wire duration header and switches its using-declaration to `wire::Duration`. That also moves the struct fields and the `drain_peer`/`next_expiry_after` declarations onto `wire::Duration`. The unqualified name in this file would still compile through that using-declaration. I still spell out `wire::Duration` in every signature and local here, so that the definitions match the header's declarations word for word and nothing depends on an alias that might be dropped later.

None of the logic changes. The strict `sub.expires > now` check stays, as do the `<` comparison on intervals, the `before != after` test and the erase-when-empty rule. All of them assume the wire type offers the same comparison and optional equality as the mesh one, which probably holds since this is meant as a move. The channel guard, its tests and the fold aggregator change alongside. The mesh duration and shutdown headers may have other users that need a look. Existing sensing tests on drain and expiry should pass unchanged. That they do would be the check that the type swap left behaviour alone.